The clock and night-machinery rules still write straight onto the main window's controls: the time and date labels, the hands and tick hand of the clock face, the game and speed timers, and the pause and speed menu pictures. So the rules' tests have to assert on window controls and hand-line coordinates, which ties game logic to one screen layout. I want the rules only to tell the windows what has happened, such as a clock advance, a new time, a tick or a reset, and to record whether the game timer runs in the game state. The rules' tests should check exactly that, and the clock face should be tested on the window side.

Today the clock tests check the rules through the fake main window. After each Advance_Clock the midnight test reads the captions of lblTime, lblTime2, lblDay and lblMonth. The time-line test checks the tick hand linTimer2 going back to the top. A whole case table checks the end points of linMinute2 and linHour2 for each hour and minute. The reset test reads the tmrGame interval and its enabled state, plus tmrGSpeed, tmrTime and the pictures and enabled state of imgMMenu[16] and [18]. Each of these assertions depends on the window's layout. The rules reach into controls they should not know about.

I am giving the rules one channel to the windows. The clock calls ClockAdvanced once the hour, minute and date have moved. It then calls ClockChanged, which carries whether day or night turned. A tick calls ClockTicked, and a reset calls NightMachineryReset. Whether the game timer runs becomes a field on the game, GameTimerRuns, so the rules can set it and the tests can read it without touching a timer control. The alternative was to keep the fake window and only move the hand maths. That would still couple the rules to named controls, so I reject it. The clock-face geometry, including the table of hand positions, moves to a window-side test instead of being dropped.

The fake notifications have a showOnWindows switch. The Clock fixture turns it off, so the tests see only the call log. Two tests turn it back on because they check other rules' drawing as the player sees it. The day-and-night test still checks Load_Map, the missing moon picture for phase 0 and the weather panel border. The reset test still checks the emptied message list box.

The midnight table needs care. ClockChanged reports "yes" when the day-or-night state turns. The steps there do not care about sunrise, so before each step I set DayNightText to "Night", clear the log, and expect exactly ClockAdvanced followed by "ClockChanged no". The damaged clock of 31:15 is the opposite case. It starts with no day-or-night state, so it goes to night and has to log a single "ClockChanged yes". The text "3115" is still written. Keeping the hands still for an off-face time is now the face's job. The day-and-night test counts "ClockChanged yes". It should be 0 before dusk and at 1630, 1 at 1640, and still 1 after one more advance, which shows that only a real turn reloads the maps.

For the reset test, I set GameTimerRuns true beforehand. I then expect it to be false afterwards and expect NightMachineryReset in the log, in place of the timer and menu checks. The time-line test simply counts two ClockAdvanced calls, where before it checked the tick-hand line.

Other places have to follow the same pattern. The game-tick tests should expect one ClockTicked per tick, and PulseBegan where a pulse ran. The pulse tests should read GameTimerRuns and the order of the opening notifications, not the timers and pictures. The interface needs the new methods, and the real window implementation needs to do the drawing the rules used to do. That last part still needs checking against the face tests.